When an editor has saved the config file as UTF-16 or as UTF-8 without a mark, the file is read and then saved whole in Windows-1251. If that text had Unix line ends (LF only), the rewritten Windows-1251 file keeps those LF ends. A Windows-1251 config should end its lines with CR LF, so every such rewrite should produce CR LF line ends.

Right now AsIniBytes turns UTF-16 (LE or BE, after its mark) and mark-less valid UTF-8 into Windows-1251 and hands those bytes to the reader and the save. The line ends pass through unchanged, so an LF-only file comes out of the rewrite as Windows-1251 with LF. I want each converting branch to normalise line ends to CR LF: a lone CR, a lone LF and an existing CR LF pair all become one CR LF, so a CR LF is never doubled. UTF-8 behind its mark stays untouched, because IniText keeps that encoding, and so does anything that was not converted. That also means a plain ASCII file has to stay out of the conversion. Pure ASCII is always valid UTF-8, so without a check for bytes at 0x80 or above the normalisation would rewrite the line ends of ordinary Windows-1251/ASCII files. I only convert a file without a mark when it has such high bytes and is valid UTF-8.

In the test, the UTF-8 case should use LF-only text. It should still load, and once saved it should equal the CR LF Windows-1251 reference exactly, which proves the line ends were normalised. The UTF-16 cases keep their CR LF text and should still match. An ASCII-only LF file probably deserves its own check that it is left as it is.